In a convert run that gives an output extension, one file's output can land on another input of the run, on the script, or on an output already written earlier in the run. That silently destroys data. Such a file should fail with a clear message, and nothing should be overwritten.

Today the only protection list built from the search is the one from Trackingschutz_Aufbauen. It records every input, the output each input would get with the extension, the global output and the script. That set guards reports. It is too broad for per-file outputs, because it would also block each file's own expected output. What per-file outputs must avoid is narrower: the inputs of the run and the script. So I am adding a sibling, Ausgabeschutz_Aufbauen. It reads every entry from 1 to suche.Anzahl() through RegisterRead, skips any index whose read fails, and then adds ipr.skript.dateiname. Its declaration goes next to the existing one.

The caller side needs more. Lauf_Zustand gets an eingaben set filled by the new function and a geschrieben set that grows each time AusgabeOpen succeeds with an output extension given. Then, before converting each file, a check handles three cases. An output equal to the file's own input is allowed. An output matching something already written in the run is rejected. An output matching an input or the script is also rejected. A rejected file counts as processed and as faulty.

Tests should cover these cases:
- two inputs whose outputs collide, where the first succeeds and the second fails
- an output whose name hits another input or the script
- in-place replacement of a file's own input, which must still pass